When a file is too short to hold a DKM header, the converter only reports "Read beyond end of file." That message does not tell the user that the file is not a model at all, or is a model that was cut short. The report should give the file's size in plain words and say that nothing was written. Callers also need to know whether the file they were given is already a Quake 2 MD2 model, so that they do not convert it.

Today read_model_version returns nothing when the file does not exist. Otherwise it opens the file, reads models::DKM_HEADER_SIZE bytes at offset 0 and returns the version word that load_dkm_header finds. A short file fails inside read_at with a bare EInOutError. That is correct, but it leaves the user guessing. I will check input.size() before the read. If the file is too short, I throw an EInOutErrorWithCause that wraps READ_BEYOND_END. That keeps the message-table row and the error kind as they are, and the cause says "<path> holds N bytes, fewer than the <header size> of a DKM model's header", then that the file is no model or a cut one, and that nothing was written. I write "1 byte" in the singular. Doing the check before the read, rather than catching the read's error, means I never misreport some other I/O failure as a short file.

For the MD2 detection I will add probe_model_file. It returns a ModelProbe holding the version and a quake2_model flag. The flag is set when the first little-endian int32 equals MD2_IDENT and the version equals MD2_VERSION. read_model_version stays as a thin wrapper over probe_model_file, so callers that only need the version keep working. byte_order.h is needed for load_i32_le. The caller that decides whether to convert still needs a look, so it can use the flag. Tests should cover a 0-byte, a 1-byte and a just-under-header file, checking the wording and that no .md2 appears. They should also check that a real MD2 file probes as a Quake 2 model and that a DKM file does not.